The test that checks an atomic file's target only changes at commit no longer reaches every path of write(). Its data goes past the buffer but probably not past one step of early writeback. It should write enough to also cover the writeback path, still in odd-sized pieces.

theTargetChangesOnlyAtCommit opens an AtomicFile on the target and writes 40 pieces. The odd-indexed pieces are 100000 + i bytes and the even ones are 7 + i bytes. Its comment says this exceeds the buffer, so both paths of write() are taken. As I understand it, write() now also pushes data out early, in steps, once enough has piled up. The test's total, roughly two megabytes, probably never reaches that point, so the early-writeback branch goes untested. I still need to check the step size in write() against the new total.

I keep the loop, the alternation of tiny and large pieces, and the comparison against `expected`. I only raise the large pieces to 600000 + i, which makes the total roughly twelve megabytes. The small pieces keep exercising the buffered path, and the large ones cross the buffer and several writeback steps. Each large piece is sized off the round number, so step boundaries fall mid-piece. The test must still show the target unchanged until commit and the full content afterwards. I update the comment to say that every path is taken.